When a start has to prepare a school file that an earlier version wrote, and the file cannot take the writes, the failure box shows only the driver's English error text. This happens when the disk is full, the folder cannot be written to, the file is read-only or the disk reports an error. Nobody at a school can act on that text.

The box should say in plain words what happened, that the school file was not changed, and what to do before starting again. The cause should come from SQLite's result code, not the English text.

A full disk can also stop the schema work part way. That must be noticed, never passed over.

Right now each preparation `Step` reports a failure through a `QString *error`. The index steps copy `query.lastError().text()` into it, and the totals step hands its string to `DashboardTotals::ensure`. By the time start-up builds its failure box, all it has is the driver's text. It cannot tell a full disk from a read-only file or an unwritable folder, so it cannot say anything useful about what to do.

The fix for the message is to carry the whole `QSqlError` instead of its text. `Step::run` then takes a `QSqlError *`, and the index steps store `query.lastError()` itself. The start-up side needs the same change in its `attempt` helper, and `DashboardTotals::ensure` needs a matching signature; I still have to look at that one.

From the error I classify a `Trouble` by SQLite's result code:
- SQLITE_FULL (13) means the disk is full.
- SQLITE_CANTOPEN (14) means the folder cannot be written to.
- SQLITE_READONLY (8) means the file is read-only.
- SQLITE_IOERR (10) means a disk error.
- Anything else gets `None`, and the box keeps only the driver's line.

I read the code through the existing `sqliteResultCode` helper rather than matching words in the message. The words can change with the driver or the locale; the code does not. `troubleText` then gives the wording for each case, naming the folder with native separators where the folder is the problem. There is also an `Unfinished` case, for when SQLite undoes the preparation part way without saying why.

The harder part is the schema work. SQLite undoes only the statement that hit the full disk, and every subsystem's schema steps go on past a failed statement. So `Schema::makeProgramSchema` can finish having quietly left out a table, column or index. I could change every subsystem to report its failures, but that touches a lot of code.

Instead I work out the expected result beforehand. I copy the file's schema, and nothing else, into an in-memory database, run `makeProgramSchema` there, and read back what it produced. A disk that is full for the file has room for this. Afterwards, `missingPieces` compares the real file with that plan, and whatever is missing is what the work left out.

Several edge cases shape the comparison:
- Keys are lowercased, because SQLite compares names without regard to case.
- A column of a table that is missing altogether comes with the table, so it is not reported twice.
- SQLite's own objects are skipped, and so are entries with no SQL.
- Pieces come out in the order they can be made: tables, then columns from `PRAGMA table_info` (quoting the name from `sqlite_master`), then indexes, triggers and views.
- When the copy is made, a statement that fails in memory (say, an object of another kind under a table's name) would fail on the file too. It is simply not part of the plan.
- The scratch connection gets a name with a serial number so that repeated calls do not collide. It is closed inside the scope that holds the handle and removed outside it.

The tests probably need a way to fill the disk on purpose. A page limit for tests seems the natural way, together with an older file with many receipts and no indexes. They should check three things. First, each result code leads to its own words. Second, after a write fails for want of room, the file's schema and page count are what they were. Third, `missingPieces` names exactly what a limited run left out, and is empty once a start completes. Case differences in names, and columns added to an existing table, deserve their own checks.